A call site that is reached by a few different functions in turn keeps only the callee it met last. Examples are methods on objects made from a few prototypes, or a function passed in as an argument. Each switch back to an earlier callee has to look up that callee's form again, and the lookup can fail, so such sites keep missing their cached form. Each site should find again, quickly, any of the few callees it has met recently.

Today a Site holds a single more/form/gen triple. In exec and lazy_callee, when the callee's node differs from s.more, the code asks recent_form for the form a call of that function made lately and overwrites the triple. When that lookup returns null, the site finds no form there. When it succeeds, the previous callee is forgotten, so alternating callees keep missing. I want a small fixed set of earlier callees kept beside the last one, in a std::array of three Prior entries.

I will put the logic in a shared other_callee so that both callers do the same thing. It first scans the earlier entries for a matching more node whose form still has the same gen and is not stale or superseded. On a hit it swaps that entry with the current one, so the current callee becomes an earlier one. Otherwise it falls back to recent_form. If that finds a form, it shifts the earlier entries down, dropping the oldest, and puts the old current callee first. If the fallback fails, the site is left unchanged.

sweep_weak must now clear more in every earlier entry too, since node numbers may be reused after a collection.

A test should alternate three or four prototype methods through one site, check that each one is found again, and check that the entries are forgotten across a collection.